The I/O monitor window's header says the main window feeds it I/O state and position messages and that the main window keeps and closes the link. Controller communication is moving into its own session object, so these comments should describe that ownership accurately.

The header of the "コントローラI/O" monitor says the main window passes it the link's I/O state and position messages. It also says the main window keeps the link open while the monitor is open and closes the link when the monitor is destroyed. The comment on OnIoStatus and OnPosition repeats the idea: "as the main window passes them on". With CControllerSession taking over the link, its posted events, and the UM_IO_STATUS and UM_POSITION handling, that is no longer true. The session turns those events into signals, such as ioStatusReceived. So the comments would mislead anyone wiring the window up.

I am only rewording comments. The class interface, OnIoStatus(std::intptr_t) and OnPosition(std::int32_t), stays as it is. I am deliberately vague about who opens the monitor: "the program's connection management". I still need to check exactly where the open and destroy handling of the monitor now lives before I tie it to one class. Nothing here changes behaviour, so no test is needed beyond a build.